The log header generator calls the POSIX-only functions timegm, gmtime_r and localtime_r directly, so it does not build on platforms that lack them, such as Windows. Header timestamps should work the same on every supported platform, in both UTC and local-time modes, with the existing error messages and behaviour kept as they are.

Right now convertTime uses gmtime_r to fill the broken-down UTC fields and localtime_r for local fields, and throws if either returns nullptr. wholeHourOffset turns the local fields back into seconds with timegm, as if they were UTC, and takes the whole-hour difference from now. All three calls are POSIX extensions, and that is where the portability problem comes from. Scattering #ifdefs through this file would fix it for one caller, but any other code that needs the same conversions would have to repeat them.

So I am moving the conversions behind a small Calendar helper in libs/log/calendar.hpp. utcFields and localFields return bool, and fromUtcFields returns time_t. The per-platform choice, such as gmtime_s, localtime_s and _mkgmtime on Windows, lives there, and this file only changes its call sites. The thrown messages, the check that rejects dates before 1970, and the offset maths stay the same. Tests should pin down the UTC fields for a known epoch value, a whole-hour offset that truncates toward zero for half-hour zones, and the exception for negative times in local mode.